The execution unit's FP result paths (CMP, CVT, and the frame close that zeroes slots 1 to 3) drive the EXE_WB_data ports one lane at a time, with a separate signal write per lane. This is a hot path in simulation. Result data should be written a whole row of lanes at a time, consistent with the rest of the unit, without changing what write-back sees.

Right now operation_CMP and operation_CVT call EXE_WB_data[0][0][lane].write inside the per-lane loop, right after computing dst0[lane]. fpFrameClose zeroes slots 1 to 3 with a nested 32-lane loop of writes. That means up to 32 individual signal writes per slot per instruction. The unit is moving to row-wide result outputs: resultData_ attached to EXE_WB_data in end_of_elaboration, and a singleLanes(j, lanes) helper that replaces the per-lane singleData. This file should follow that pattern and not keep the old per-lane writes.

In CMP and CVT I keep the lane loop computing into dst0, then call singleLanes(0, dst0) once after the loop. cmpStore and cvtLane still fill every lane, so the values written stay the same. In fpFrameClose, resultData_[0][j].fill(0) replaces the inner loop. The class and register writes stay per slot.

A test should check that the values write-back sees for slots 0 to 3 are the same as before, across all 32 lanes, for CMP and CVT when pack is 0.